The TFR reader keeps its own map of employee keys to warn when the same employee appears twice. The other fixed-length readers use a shared tracker of seen tax codes instead. I want a single place that tracks seen codes, in a header of its own. TFR also needs that place to answer on the spot, for a repeated code, with the line where the code first appeared. That keeps the duplicate warning's rule in one place.

Today `CodiciVisti` sits among the shared fixed-record declarations. It only collects codes: `Aggiungi` packs each code into 16 characters, and `Segnala` sorts them at the end and warns at every later line. The TFR reader cannot use that. It issues its warning while reading the record-2 group, so it keeps a separate `std::map<std::string, long>` and calls `emplace`, treating a failed insert as a repeat. I'll add a lookup that records a code's line the first time and returns that first line on any later call. TFR then tests its result directly, and the bespoke map goes away. I'll also move the class to its own header. Code that used to reach `SenzaSpaziFinali` through the old header now names `shell::SenzaSpaziFinali`. The small text helpers probably move to a separate header that still needs checking.

The lookup takes a `string_view`. Its store probably needs a transparent comparator so that searching doesn't build a string. The test should pin down four things. A third sighting still reports the first line, not the previous one. A code that is the start of another code, or an 11-digit code, is tracked as a separate code. A second code repeated later in the sequence gets its own first line. A first sighting returns nothing.